When two packer runs update the same existing archive at once, each reads the old archive, builds its own new one and moves it over the name. The later move silently discards the other run's work, and nothing notices. On Windows the packer should be able to hold an existing archive against other runs while it works. At commit it should refuse, without moving anything, if the target is no longer the version it started from, or if a file has appeared where none was expected. The caller must be able to tell this "changed" outcome apart from an ordinary failure.

Today `Win32PendingArchive::Commit` writes and closes the temporary file. It clears the read-only attribute if `replace_read_only` allows it, then calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Whatever sits at the target is replaced, whether it is the archive this run read or one another run put there a moment ago. The pending file keeps only the `replace_read_only` flag from its options. There is no notion of which version of the target was expected, and no way for one run to keep another away from the archive.

The shared interface now has `FileStamp`, `ArchiveLock`, `TryLockArchive` and a `kChanged` commit failure, and the POSIX side uses `flock`. On Windows I build a stamp from `BY_HANDLE_FILE_INFORMATION`. It combines the volume serial and 64-bit file index as the identity, plus the size and the raw last-write `FILETIME`. `StampOfPath` opens the path through `OpenFollowing` so that a link is judged by what it leads to. The pending file then keeps the whole `PendingArchiveOptions` instead of one bool, so commit can reach the lock, `expected_target` and `no_replace`.

The hold is the awkward part. Windows byte-range locks are mandatory, so locking the archive's real bytes would stop this very run, and any reader, from reading it through other handles. Instead I open with full sharing and take an exclusive `LockFileEx` on one byte at 2^48 (`OffsetHigh` of 0x10000), far past any archive's end, with `LOCKFILE_FAIL_IMMEDIATELY`. `ERROR_LOCK_VIOLATION`, and to be careful `ERROR_IO_PENDING`, mean another run has it (`kHeld`). A not-found open means `kMissing`, and other errors mean `kFailed`. A handle that is not a disk file returns at once without taking a hold. Getting the lock is not enough, though. The run that held it may have renamed a fresh archive over the name while I waited, and then my handle points at the orphaned old file. So after locking I compare the handle's identity with what the path names now, and report `kHeld` on a mismatch so the caller tries again.

At commit the same rule bites from the other side: the archive cannot be moved over a file still held open. So the lock is released right after the temporary handle closes and before the move. To cover the gap this opens, I then compare the target's current stamp with `expected_target` and return `kChanged` with `error_` cleared if they differ or the stamp cannot be read. A narrow window remains between that check and the move, probably unavoidable on Windows. I leave it alone rather than hide it.

For `no_replace` I drop `MOVEFILE_REPLACE_EXISTING` and map `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` to `kChanged`. That is the case where the archive was expected not to exist and something appeared. The read-only attribute is still restored before that mapping, so a refused move leaves the target as it was. Every other move error stays `kCreate` with its system error.

Tests go through the fake platform, which gains `lock_held_for`, `lock_fails`, `before_commit`, `locks_taken` and `locks_held`. They should pin down several things. A target held for some attempts is retried and then locked. Every hold is let go by the time the run ends, so `locks_held` returns to zero. A `before_commit` that rewrites or replaces the target makes the commit come back `kChanged` with the target untouched. A file created under `no_replace` is refused the same way. The options passed to `CreatePendingArchive` should carry the lock and expected stamp.